The flasher's non-GUI code (the ISP block and entry helpers, the image loader, the comm and message-sink interfaces, the shared-library wrapper) is built so that nothing in it is exported. Today it can only be linked in statically. We want that code to be usable as a shared library, so tests and other programs can load it and call these functions directly. The public declarations (the entry text and the block building, masking, checksum and header-reading functions) need to be reachable from outside the library on every platform, with their behaviour unchanged.

This header declares the ISP entry and block helpers. The entry text is the extern constant ISP_ENTRY_TEXT. The functions are BuildEntryData, GetBlockWords, CalcIspDataCrc, GetBlockMask, BuildIspBlock, ReadIspBlockHeader and ToggleIspBlockMask, plus the ISP_BLOCK_VIEW struct. All of them are plain declarations with no visibility annotation. That works when the flasher code is compiled into the same binary that calls it. Once the code is built as a DLL or a shared object with hidden default visibility, callers on the other side can no longer resolve these symbols. That blocks unit tests and any separate tool that wants to reuse the block format.

The constexpr values need nothing. They are compile-time constants that every includer gets from the header. The symbols that must be visible are the ones with linkage: the extern array and the free functions. ISP_BLOCK_VIEW is an aggregate with default member initializers and no out-of-line members, so marking it matters little today. I mark it anyway for consistency with the other structs and classes that get the same treatment, and so it stays correct if members are added later. I include the shared "flasher/flasher_api.h" header and put FLASHER_API on each declaration. The alternatives are a .def file or turning visibility back to default for the whole library. Both would keep the export list away from the declarations and drift as functions are added. A per-declaration macro keeps the decision in the header, where a reader sees it.

For the extern array, the macro goes between extern and the type. That matches how the image loader's message constants are declared. The defining translation unit must see the same declaration, or MSVC complains about inconsistent linkage. The source files probably already include their own headers, but that needs a check. The macro itself must expand to export while the library is built, to import for consumers, and to nothing for a static build. The build files need to define the matching symbol for the flasher target. The same pattern has to go on the image loader, IIspComm, IMessageSink and CSharedLibrary, so the whole non-GUI surface is consistent.

Behaviour does not change, so the existing tests of block building, masking and header reading should keep passing unchanged. What a test should pin down is linkage. A test executable linked against the shared build must call GetBlockWords, BuildIspBlock followed by ReadIspBlockHeader and ToggleIspBlockMask, and read ISP_ENTRY_TEXT. It should get the same results as the static build, including a round trip where the mask is applied and then removed again.